The solver now offers double preference as a fourth way to build the first plan (`--first-plan double`), but the written account only knows north-west corner, minimum element and Vogel. A report for double preference names the wrong method, states the wrong rule and never says which cells were marked. The account should name the method and give its rule, with the maximisation note where that applies. It should list the cells with two marks and with one, and set out the takes group by group. The cost comparison should include the new method, and a requested sensitivity analysis should close the account.

The account builder handles each first-plan method through two switches on `record_.firstPlanMethod`: `FirstPlanRule` and the method-name lookup. Both fall through to minimum element for anything they do not list, so a double-preference run would be described as minimum element. `AddFirstPlan` in detailed mode shows the rule and the minimum-element maximisation note. Then come the takes: `VogelTakes` for Vogel and `FirstPlanTakes` otherwise. After them it prints the grid and compares the costs of north-west, minimum element and Vogel.

The solver side now records `preferenceMarks` per cell, but only when the record is detailed. That suits me, because the account reads them only in detailed mode. I add a `DoublePreference` case to both switches and a maximisation paragraph for that method. I also add a `MarkedCells` paragraph that sorts cells into two marks and one mark by `record_.preferenceMarks`, printing "нет" for an empty list. The fourth cost goes into `kFirstPlanCostsCompared`. That text constant then needs a %4 placeholder for `costs.doublePreference`, which I still have to confirm in the texts file.

The takes are the subtle part. The solver sorts bounded parts by group, then tariff, then cell, and it sends whatever is left to the overflow parts at M afterwards. In the account I want a title line before each group. I print a title only when a take's group differs from the previous one, starting from -1. That gives one title per run of takes, and a group with no takes gets no heading. A take with `beyondBound` counts as group 0, so M shipments fall under the "rest" title. That title is new if the last bounded group was marked, and carries on from the unmarked cells if not. For the other methods `preferenceMarks` is empty, so `PreferenceGroup` returns -1, which equals the starting value, and no title ever appears. I prefer this to a separate double-preference version of `FirstPlanTakes`: the bounded and unbounded take text stays shared.

Inserting titles breaks the numbering. Today each take is numbered `lines.size() + 1`, which holds only while every line is a take. I add a separate `taken` counter and pass it both to `kFirstPlanTake` and to `BoundedTake`, so the numbers run 1..n across the titles.

Separately, when `options_.sensitivity` is set, I append the step from `SensitivityStep` once the passes are in place. The passes go in before the final optimal-plan step, so a sensitivity step pushed at the end follows the optimal plan. That ordering seems right. The new header has to be included.

Tests should check several things. A double-preference account names the method, shows its rule and lists marked cells correctly, including ties where every least cell in a line is marked. The takes should be numbered without gaps across group titles, with titles only for groups that have takes. On a bounded table, M shipments should sit under the "rest" title. A minimum-element or north-west account should come out unchanged with no titles. The cost comparison should show four figures. The maximise note should appear only when maximising with double preference. With sensitivity requested, the account should end in the sensitivity step.